The L2 active-set QP solver fails on a square, poorly conditioned equality system, such as eight Vandermonde rows with condition near 1e6. It loops until the pivot cap and throws, even though the working-set minimum is already reached. It should stop and return a solution that passes its KKT check.

Right now solve_l2_active_set computes a step p on every iteration with gauss_solve. It treats x as stationary only when max_abs(p) is at most (max_abs(x)+1)*1e-12. After a full step that hits no blocking row, x already minimises f on the working set. On an ill-conditioned KKT matrix, though, the next solve returns a step of rounding noise larger than that threshold. The loop keeps taking those noise steps until solves reaches the cap, and then it throws PivotCap.

I'd rather not loosen the 1e-12 tolerance globally, because any tolerance scaled to conditioning is fragile. Instead I'll record the structural fact. When the blocking index equals ineq.size(), a flag marks that x is at the working minimum. The next iteration uses that solve only for its multipliers and goes straight to the leave-or-stop branch. The flag has to be cleared there so that dropping a row starts a real step again. The test builds the Vandermonde square equality system, solves it under L2, and expects small KKT residuals.